The rule that users never get a VM's guest password back is currently a private helper inside the VM service, so only that service's methods apply it. Other code that turns stored VM rows into records for users has no shared way to get the same password-free view, and would have to copy the rule or risk returning the password. The password-stripping user view should be defined once, next to the general VM row conversion, and every user-facing VM result should keep an empty password. The compute agent's full view must stay unchanged.

Right now the service file defines `userFacing`, which calls `vmEntityToModel` and then clears `Spec.Password`. Create, FindAll (through `convertAll`), GetVM, Delete and UpdateVM all return through it. `GetAllComputeVMs` is meant for the compute agent, which needs the password. The problem is where the rule lives. Because the helper is local to this file, any other place that builds user-visible VMs from `store::VMEntity` cannot reach it. That probably includes code that rebuilds rows from stored columns, which `vmFromColumns` in the repo now supports.

I'm moving the helper into the conversion module as `vmUserRecord`, right beside `vmEntityToModel`. It has the same behaviour: convert the row, then clear the password. One option is to clear the password inside `vmEntityToModel` itself, but that would take the password away from the compute path. Another is to let each caller repeat the clear, but then the copies could drift apart. Keeping two named conversions side by side makes it clear which one is the full view and which is the user view. The service's local helper goes away. All five call sites switch to the shared function, and `convertAll` takes it the same way it took the old one.

The new function has to be declared in the converter's header, and the service has to see that declaration. I also need to check that nothing else still refers to `userFacing`. A test should pin down that each user-facing method returns an empty `Spec.Password`, even when the stored row has one. That covers Create, GetVM, FindAll, Delete and UpdateVM. The test should also check that `GetAllComputeVMs` still returns the password, and that `vmUserRecord` keeps every other field equal to what `vmEntityToModel` produces.